Splitting or extracting channels from plain PCM files is slower than it needs to be. Every integer sample is decoded to a wider integer and re-encoded on the way out, even when the output stores samples exactly as the source does. The final sync before originals are moved or deleted also waits on all the output data at once. Integer outputs should accept interleaved frames already in their stored layout and write them byte for byte. Writing each block should also start the disk's work early, so the final sync waits only on the last blocks.

Today the sndfile-backed writer has three entry points: write, writeInt and writeDouble, plus the float path through writeFloats. Each one hands libsndfile decoded samples, and libsndfile re-encodes them. For an integer file this means a 16- or 24-bit source goes into an int32 buffer, gets routed, and is packed back into the same bytes it started as. The reader side is gaining readStored and storedSamples, and the route buffer is gaining a SourceSamples::stored mode. So the writer needs a matching way to take raw frames and to say what layout it stores them in.

The layout follows from the settings and the container. Integer samples take bitDepth / 8 bytes. In a WAVE file, 8-bit samples are unsigned and everything else is signed little-endian. For the other containers, which are probably AIFF, I treat samples as signed and mark them big-endian once they are wider than a byte. I work this out once, in the constructor, next to rawLayout, and return it from storedSamples(). Float files get none. libsndfile fills their PEAK chunk from the samples passed through its float calls, so writing raw bytes would leave that chunk empty. Float routes therefore keep the existing path instead of taking a shortcut that quietly damages the header.

writeStored mirrors writeBlock's checks. It fails when there is no stored format or the file is already closed, and it calls checkRoomFor before writing. It then writes frames × channelCount × bytes through sf_write_raw and treats a short count as writeFailed. frames_ has to advance too, or framesWritten and the room check drift. The base AudioFileWriter gets a default writeStored that throws AudioIOError, so writers without stored bytes refuse instead of silently dropping data. The route code's storedWidth already rejects a route whose writer reports none. Whether kind and endianness must match between reader and writer before a stored route is chosen is the caller's job, and I still need to look at where routes are picked to confirm it compares the full format, not just the width.

For the sync cost, outputs are synced before they are named, and that sync currently drains every dirty page at the end. After each block I call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. This only starts writeback without waiting, so the disk works alongside the rest of the conversion. I ignore its result on purpose: it is a hint, and the later real sync is what reports failures. The call goes at the end of write, writeInt, writeFloats and writeStored, not per inner block, which keeps it to once per caller buffer. The close comment should also stop explaining the workflow's sync policy and just say that forcing data to the device is the caller's job.

One edge I want to keep in mind is the 8-bit case. WAVE stores it unsigned and AIFF signed, so a stored copy between the two containers must not be allowed. The format difference makes that visible, as long as the caller compares it.

Tests should pin down several things. A 16-bit WAVE and a 24-bit AIFF should each round-trip through readStored and writeStored byte-exact, with framesWritten matching. An 8-bit WAVE should report unsigned and an 8-bit AIFF signed, and a float writer should report no stored format and throw on writeStored. writeStored after close should throw, and the base writer's writeStored should throw AudioIOError.